The edit list's right-click menu and its drag-and-drop menu are checked today as fixed item lists, the same way as the trash and import menus. What each of those two menus offers should match the list's current state at the moment it opens, so a static snapshot of their items no longer describes them. The tests should check them while they are on screen. Separately, the thumbnail test that fixes how a 16×16 icon is scaled into its 32×32 cell, pixel by pixel, no longer reflects what we want from small-image thumbnails and should not constrain that drawing.

The menu test currently fetches each popup through menus.handle(kind) and compares its items, including separators, against fixed vectors. That works for Trash and Import, whose contents do not change. For ListMenuKind::EditList and ListMenuKind::EditListDrag, a bare handle taken outside any right-click or drop probably no longer shows what the user would see. Checking those two menus that way would test a state that never appears on screen, so I am dropping them from this test and renaming it TheTrashAndImportPopupsHoldTheirItemsInOrder. I will leave a short comment saying the edit list's menus are read while shown, further down the file.

I considered keeping the old expectations and only updating the strings. That would fix the menu to a single layout and hide exactly the state dependence this work is about. Reading the items at display time tests the real behaviour. The cases that need covering are an empty list versus one with a selection, editing started versus not, and for the drag menu the move/copy/cancel choices around a drop. I still need to check that the tests further down cover each of these and still check the ID-prefixed labels and separator positions.

The removed thumbnail test made a 16×16, 24-bit image whose mask was set only at column 5. It expected every pixel of the 32×32 thumbnail to equal the source pixel at (y/2, x/2), and where x/2 equals 5, the bitwise inverse of that source in the low 24 bits. That pins drawing small images to exact nearest-neighbour doubling with XOR treatment for masked columns. Since that is not the small-image drawing we want any more, I am deleting the test instead of adjusting its arithmetic. Whatever replaces it should state the intended placement and scaling directly, not carry this formula over.

The mode-and-background thumbnail test and the labels test remain as they are. The itemsOf helper is still used by the trash and import checks and probably by the display-time menu checks, so it stays.